The DCU driver, its tests and the manager tests reach straight into the EthercatNode base class's raw fields: the mapped sizes, id, state and the per-cycle frame counters. That lets any node or test overwrite values only the EtherCAT manager should fill in. The node's data should become read-only to subclasses, and tests should set it through a dedicated test path instead of poking fields. Separately, the DCU offers no way for callers to read an actuator's shake-hand reply (its type and info word) by name. It should provide one that returns false and leaves the outputs untouched for unknown names.

Today Dcu reads the base class's members directly. Init compares send_size_ and recv_size_ against sizeof(DcuSendPacket) and sizeof(DcuRecvPacket). OnStateChangeHook logs id_ and the old state_. Answering, FreshSinceCommand and PollFeedback load heard_frame_, latest_frame_, heard_ns_ and answered_frame_. WriteCommand and SetMitCmd stamp CommandFrame from outputs_frame_ + 1, and EnableActuator polls from the same value. Nothing in the type system stops a node from writing these, yet the base class comment now says the manager fills them in and a node writes none of them.

The base class is gaining const accessors. Id, State, SlaveName, SendSize and RecvSize are public. The frame getters (OutputsFrame, AnsweredFrame, HeardFrame, HeardNs, LatestFrame) are protected. So inside Dcu I swap every raw field access for the matching accessor. The behaviour should not change: each accessor is the same load of the same field. I considered keeping friend access or making the fields protected but const-by-convention, but the fields themselves would still be writable, and that is the thing the task wants to stop. Accessors give reads only.

A few spots need a careful look. In OnStateChangeHook the hook runs before the new state is stored, so State() still returns the old state. The "old -> new" log line stays correct. In PollFeedback the comment mentions answered_frame_; I update it to AnsweredFrame() so it matches the code. I keep the reads in WriteCommand and EnableActuator under send_mutex_ exactly as they are today. Only the way the value is read changes, not the locking. The size casts in Init's error messages stay as they are, now applied to SendSize() and RecvSize().

The new GetShakeHandInfo goes through ReadFeedback<bool> with a default of false. For a known actuator it calls Actuator::GetShakeHandInfo(type, info) and returns true. For an unknown name ReadFeedback probably returns the default without ever calling the lambda, so type and info are left as the caller set them. It holds the same locking as the other getters like GetPosition. It reports the slot's last reply as it sits in the receive image. It does not trigger a handshake itself.

Tests can no longer assign the fields. The dcu and manager tests switch to a ManagerTestAccess helper with SetMappedSizes, SetState, SetAnsweredFrame, SetHeard, SetLatestFrame and SetOutputsFrame. Where tests only read a value, they use the public getters such as Id(), SlaveName() and SendSize(). The manager's own expected_wkc_ is read through ExpectedWkc() in the bus test, so that class probably gets a similar accessor. Other subclasses of EthercatNode that touch these fields still need a look, because they will stop compiling the moment the fields become private.

For tests, the existing Init-size, state-change and on-bus polling cases should pass unchanged through the test-access helper. That shows the refactor kept behaviour. For the new getter, one test should write a shake-hand reply into one channel's slot and check that the named actuator on that slot returns the right type and the 24-bit info word. A second actuator on a different slot should still read TYPE_NONE and 0, which shows the slots don't bleed into each other. An unknown name should return false and leave preset type and info untouched.